The history command can narrow the ring journal by date and lateness, but not by kind of event. Once the alarm writes its start and stop lines, finding them among a year of bell entries is tedious. Users want to ask history for one or more named event kinds.

Today `run` walks the options and fills `filter`. `--since` sets the date, `--late-ms` sets `filter.lateLimitMs` after checking that the value is a whole, non-negative number, and anything else is a usage error. There is no way to keep only some event kinds. The journal now carries `alarm-start` and `alarm-stop` lines next to `start`, `silent` and the rest, so the need shows up quickly. I'll add an `--event` option whose value comes from `c.args.take`, like the other options. I split it on commas with `Qt::SkipEmptyParts` and append the pieces to `filter.events`, so a repeated `--event` adds to the list rather than replacing it.

I won't check the kinds against the event constants. An unknown kind just matches nothing, and new kinds keep coming. I still need to look at where `filter.events` is declared and applied, probably in the journal reading code, and make sure an empty list means "all events". The help text in `historyCommand` needs the new usage and some example kinds. A test should cover a comma list, a repeated flag, the filtered output, and an `--event` given with no value.